A field's own check in the field table can only change the text of its refusal, and only by computing the message when the check runs. Some windows, such as the withholding form, need a check that also picks another icon or skips the red flash while still computing its limit from the boxes. Those windows also need to reach a field's caption by the field's name so they can rename it.

Today, in CamposVentana::Verificar, each ReglaCampo becomes a Regla through hacerRegla_, wrapped by conPestana. The only per-rule hook is mensajeDe, which replaces the fixed message with one computed from the control. Everything else in the resulting Regla comes from the table's form: icon, title and whether it flashes. A window that needs a critical icon or no flash on a single check cannot get it. I will replace mensajeDe with a hook that receives the built Regla and may edit any part of it after the table's form and conPestana have been applied. This is more general than adding one optional field per property. The one test that uses mensajeDe then sets r.mensaje inside the hook. When forma is empty, the rule keeps the table's form and its fixed mensaje.

For the caption, I will find the QLabel among the control's parent's direct children whose buddy is the control. That returns nullptr for an unknown name, a control without a parent, or a field with no caption. Tests should pin the computed message, the overridden icon, focus returning to the field, and those three null cases.